Restoring an instrument with verification asked for does not actually check anything. The check after each wavesample upload is only a placeholder that always reports success. Restore should read every uploaded wavesample back from the sampler and compare it with its file, stopping on the first mismatch. A successful verified restore should say that every sample read back the same, so users can trust the restored data.

In the instrument restore, CheckUpload builds an empty TTransferReport marked VERIFY-PENDING and sets it to toCompleted. Every wavesample therefore "passes" no matter what the sampler holds. The progress job also only budgets the words being uploaded, and the closing message says nothing about verification. I want CheckUpload to build a read-back verifier from the plan folder's file and the wavesample's sample count, using the same Eps and Job, and then run it. The verifier is shared with the upload command, and it probably reads the sampler's blocks the same way download now does through the block reader. Any failure then goes through Stop with the verifier's message and outcome, as other restore failures do. I'm reusing that verifier instead of writing a comparison inside restore, so one code path decides what "matches the file as the reader converts it" means.

Reading back moves as many words as uploading did. So when Verify is set, Run begins the job with twice the word total, and each check calls Job.Again with the wavesample's sample count before verifying. That should let the progress reach the end without overshooting, though the exact meaning of Again needs a look. The completion message gains "Every sample read back the same." only when Verify is on. The CLI has to pass --verify through to restore.Verify. A test should check that a sample changed in the sampler makes a verified restore fail with the verifier's message. It should also check that the message and progress are right on success.